Logging calls across the app are each wrapped in their own "if the log exists" null check, and begin/end markers are paired by hand. A missing end marker goes unnoticed on early returns and exceptions. Calls should be written once, work without a log, and close their markers on every exit.

In this form the diagnostic log pointer FLog is optional. Every use is guarded on the spot with "if (FLog) FLog->…": the system-info dump in the constructor, logWrite, and the exception report in AppException. The same pattern repeats in the settings, history, download binding and tmex form code. It is easy to forget a guard, and it clutters each call. The project is moving to LogOf(ptr), which returns the given log or a disabled Log::Off() instance when the pointer is null. I can swap the three guarded calls here for LogOf(FLog). I do not need extra null checks, because the disabled log discards writes, LogWriteAlways and LogSystemInfo alike.

The "MainForm.FormCreate begin" line here still goes through logWrite and is not wrapped in a scope. The constructor carries on for a long way, so I leave that pairing alone for now. The tests should pin down three things: LogOf(nullptr) yields Log::Off(); the disabled log stays disabled, records no error and creates no file; and scoped begin/end markers appear even on early return or throw.